The hostile-clients test checks that bodies stalled midway do not cost their announced memory, and it does this by watching the process's mapped address space. That figure also grows when a thread's first allocation maps new arenas, so the test needs a warm-up round to stay reliable. It should instead measure what the heap hands out, using the same measure the list-screen performance test already uses.

The list-screen performance file has a private heapBytes helper. In a sanitized build it calls __sanitizer_get_current_allocated_bytes, because the sanitizer replaces glibc's allocator, and otherwise it returns mallinfo2().uordblks. The hostile-clients test now needs the same number. Copying the helper, with its extern declaration and its malloc.h include, would leave two copies of the sanitizer switch to keep in step. So I'm moving it into a shared support header and including that header in both tests. The performance file then drops its copy, its extern "C" declaration and malloc.h, and keeps its threadSeconds helper.

In the hostile test, VmSize counts arenas that a service thread maps on its first allocation. That is why the test runs a warming stall() round and a normal request before taking its baseline. Heap bytes in use avoid this: reserving a body's announced length takes bytes from the heap whether or not they are ever touched, and arena mapping does not appear. This lets the warm-up round and mappedBytes go. The assertion keeps its shape, heapBytes() less than the baseline plus kMemoryGrowthBound, taken while the stallers are still open, so it still pins down that a stalled body never reserves its announced length. The shared header probably has to be reachable by both test targets' include paths, which I still need to check.